The overview statement's condition sheet keeps its own copy of everything it is told before it opens: company and period captions, the settings owner, the period and introduction data, the consumption-tax data, and whether the caller fixed the output path. It also does its own settings-file bookkeeping and fixed-path handling. The shared conditions engine is meant to own all of this, so the sheet can drift from the other condition dialogs. The sheet should take its facts once, as a whole, and rely on the engine for settings, the fixed path, execute and keys. What the user sees and the stored line stay the same.

Today ClConditionEntrySheet::TakeFacts spreads a frame::ConditionFacts over seven members: the page's m_strCompany and m_strPeriod, m_strUserId, m_lFirstNo, m_lSelectedNo, m_strDataId and m_strOutputPath. Alongside these sit m_lPeriodStart, m_lPeriodEnd, m_nIntroMonth, m_nCompaniesAct and m_pData for the tax settings. LoadLastCondition and SaveLastCondition then work from those copies. They build the path from SettingsFolder, read the to month and tax flag, and remember m_strSavedPath so that a path the caller fixed (m_bFixedPath) is never written back. The page is told about the fixed path through SetConditions(int), and the sheet keeps its own FocusPeriodField. All of it repeats what frame::ConditionCore can already do. The tests have to poke those members one by one, which ties them to the sheet's layout.

I'll make TakeFacts move the facts into m_core and drop the copies. SettingsPath becomes SettingsFile, which only names the file from m_core.Facts().owner, and frame::SettingsLineFile supplies the folder. LoadLastCondition hands the parsed conditions to m_core.ReadSettings with the to month, tax flag and a business kind that is no longer asked and stays 0. Saving goes through m_core.SettingsValues. That way the engine decides whether a fixed path is kept out of the file and whether the saved path fills an empty field. The rules say what the line holds: to month 1 to 12, tax 0 or 1, and business kind over the full short range. They also list IDC_BROWSE, IDC_OUTPUT_GROUP, IDC_COMPANY and IDC_PERIOD, so the page no longer needs its own browse and group buttons or caption strings. The core also takes m_executeButton now, since it owns execute and the F12 and Enter keys. I could instead keep the sheet's fields and just feed the core from them, but then there would still be two sources of truth.

Every remaining user of the dropped members has to change. That means the page's SetConditions, the month and introduction checks that read the period data, and the tax settings that read m_pData. Anything reading m_page1.m_strCompany probably needs a look too.

The tests should now build a ConditionFacts, adjust it, and pass it to TakeFacts. They should pin down several things. A fixed path is not questioned on execute. The older edition's capital caption follows data.companiesAct. An introduction month set in the facts still gates execute. The last settings round-trip, with the business kind written as 0.